The reference-still golden comparison test still carries a temporary gate meant for the period before the goldens under tests/kernel/stills were recorded. The goldens now exist and the gate is permanently on, so the escape hatch is dead weight. The golden comparison should always run.

Right now `MatchTheGoldens` starts with a check on `kGoldensRecorded`. When that constant is false and we are not in `updating()` mode, the test calls GTEST_SKIP with "goldens not recorded yet". The constant is already true, so the skip can never happen. It only survives as a scaffold from the bootstrapping phase. Keeping it invites someone to flip it back to false and quietly hide real rendering regressions behind a skip rather than a failure.

I'll delete the constant and its explanatory comment, and drop the skip line, so `MatchTheGoldens` goes straight into `bindFixtures()` and the loop over `stills()`. I won't add another way to disable the check. Regenerating the goldens still goes through `updating()`. Behaviour stays the same because the constant was already true. The tests themselves already pin what matters: a mismatch must fail or write a difference image, not be skipped. I should also search for any other uses of `kGoldensRecorded` so nothing is left referring to it.